The word at 0x1703C is named W_DEMO_SCREEN_STEP, but the attract scenes use it as a fade direction. The demo flight, the model scenes and the flyover write 0 for fading in and 1 for fading out, and scene_fade reads it the same way. Anyone reading the attract code would take it for a step counter of the demo screen. The name should say what the word actually does: it sets which way the scene fade runs. It should say so consistently in every file that touches it, including the header comments that point readers to it.

Today every writer of 0x1703C in the attract scenes sets it to 0 when a scene starts: model_scene_setup, attract_demo_setup and the flyover set-up. Writers set it to 1 when the scene's final segment is close enough to its end frame. That happens in attract_demo_step when the segment is DEMO_FADE_OUT_SEGMENT and the frames left are at most DEMO_FADE_OUT_FRAMES, and likewise for the model A and B scenes with their own fade frames. scene_fade reads the word and, when it is 0, lowers W_FADE_AMOUNT by W_SCENE_FADE_STEP, clamped at 0. The flyover reads it as "out" when nonzero. So the word is a direction flag paired with W_SCENE_FADE_STEP, yet its name calls it a demo-screen step.

I want to rename it W_SCENE_FADE_DIR, with a comment at the definition saying 0 is fading in and 1 is out. This is a rename, not a new word. The address stays 0x1703C, so it still aliases whatever demo_flight_screen_enter sets up. That set-up writes 0 to it as well, so it fits the same meaning. I could add a separate fade-direction word and leave the old name for the demo screen. That would leave two names for one cell and invite the two to drift apart, so renaming the one constant is cleaner. Its neighbour W_DEMO_SCREEN_TIMER becomes W_DEMO_SCREEN_FRAMES to match what it counts. While in that header I also tidy the results words that were misnamed the same way. The game_over_enter loop needs updating to the new names. Its list of cells and the order it clears them stay the same.

Every use has to move together: this file's scene_fade, the model scene setup and run functions, and the demo setup and step. It also covers the flyover file, the screen-entry file and the comment in the attract RAM header that names the fade direction word. A leftover reference to the old name would fail to compile, so the build catches any misses. The meaning only stays intact if no value or condition changes, which I keep to. The comparisons with DEMO_FADE_OUT_FRAMES, A_FADE_FRAMES and B_FADE_FRAMES, and the step constants written alongside, stay as they are.

Since behaviour should not move, existing tests on the fades should pass unchanged. A test should pin down that scene_fade with the direction at 0 lowers W_FADE_AMOUNT by the step and clamps at zero. It should also cover that the flyover and the demo step set the direction to 1 at their fade-out points. The sub-state tests for the demo screen, where W_FADE_RED reads 0xFF, should still hold.